Clicking Connect or Disconnect in the trader main window runs the broker call on the UI thread. The window freezes until the network answers, and a failed connect gives the user no reason. These actions should run in the background, show their progress, and report a failure's cause.

Today the btnBrokerConnect and btnBrokerDisconnect handlers call c->Connect() and c->Disconnect() directly inside UIAction. Any handshake therefore blocks the event loop. The only feedback comes from OnConnectEvent and OnDisconnectEvent. A connect that quietly fails fires neither, so the window says nothing. The trader client already has a command queue, so I submit both jobs as tasks named "connect" and "disconnect". Connect throws with LastConnectionError() when it does not connect. I disable the button while the job runs. The window also needs to hear how the task ended, so the header declares OnCommandResult and ShowCommandEnded and includes the commands header for TqmtTraderCommandResult.

OnCommandResult runs on the queue's worker thread. It must ignore every result that is not one of these two tasks. It must also not touch widgets, so it copies the failure text, which it takes only when the outcome is tocRefused. It then hands off to ShowCommandEnded through a queued invokeMethod. ShowCommandEnded redraws the state from Connected() rather than trusting the event, which also puts the buttons right after a failure. Registration and unregistration have to pair up with the existing connect and disconnect listeners. Tests should check three things: a refused connect reports its reason and re-enables the buttons, results for unrelated tasks change nothing, and no widget is touched from the worker thread.